Tones shaped by the signal options (fade-in and fade-out ramps, or playing a tone in only some channels, one channel at a time) and silence do not go through the main sample loop that plain tones use. They go through a separate route, so rendering with these options either costs more or may drift from plain tones in rounding and dither handling. Every chunk should be rendered the same way: ramps as a raised-cosine gain, untouched channels as exact zeros, and each channel pass with its own dither. The output must stay bit-exact, however the audio is split into chunks.

Today RenderChunk sends silence to RenderSilence and, when NeedsShaping says the job has signal options, sends the tone to RenderShaped. Only option-free tones reach the templated Render. That is the loop that computes a block of kBlock frames at a time, uses the vector sine, and recomputes with std::sin any sample that lands within kGuard of a rounding boundary. A shaped tone therefore loses the block structure and that guarded fast path, and the two routes have to be kept in agreement by hand.

The options are small enough to fold into ToneShape. A ramp is a per-frame gain: 0.5 − 0.5·cos(π·n/r) over the first rampFrames frames when the chunk says rampIn, the same curve on toneFrames − 1 − n when it says rampOut, and exactly 1 everywhere else. Channel selection is a bit mask per pass. The job's passChannels entry applies when the pass has one, and otherwise every channel, (1 << channels) − 1. I keep the gain as its own step over the block, after the amplitude and before the dither. That fits the loop's step-by-step form, and I compute it only when InRamp finds that the block overlaps a ramp, so blocks in the middle of a tone cost nothing extra. The std::sin recompute path must apply the same gains[i] in the same order, or the guard no longer holds. The error budget in the comment gains one more half-ulp rounding; a gain of at most 1 cannot enlarge the difference, so the bound goes from 9 to 11 × 2^-30, still below 2^-26.

For the mask, I keep StoreFrame as the common path, behind a [[likely]] test that the mask covers every channel. A masked frame goes through a second store that writes the code into carried channels and zero into the others. Branching per frame on a value that is constant over the chunk is cheap. It is also simpler than doubling the renderer table by mask.

Dither needs care. If the stream id stays tone alone, every pass of a tone repeats the same noise in a different channel. Using tone + pass·tones gives each (tone, pass) pair a distinct stream, since tone is below tones, and Skip(chunk.first) still keeps chunked output identical to a single render. Silence becomes a plain memset of count·frameBytes with an empty ChunkEnds. I need to check that default-constructed ChunkEnds is what callers expect for a silent chunk, and whether anything else still uses RenderSilence, NeedsShaping or shaped_render.h once the include goes away.

Edge cases I want covered: a block that straddles the start or end of a ramp, where gains must be per frame and not per block; rampFrames of zero, where InRamp must return false; a tone shorter than two ramps, where Gain checks the ramp-in side first, so that case should be pinned to whatever the intended shape is; and channel counts up to the eight the renderer tables cover.

Tests should compare each sample of a ramped tone against the raised-cosine formula after rounding. They should check that uncarried channels are exact zeros and that carried channels hold the code. Dither should differ between passes of the same tone. Rendering a tone as one chunk and as many odd-sized chunks must give identical bytes, ramps and masks included. Silent chunks should come out all zero.